Continuation lines in this test helper are aligned under the opening parenthesis, but the rest of the codebase is moving to a single fixed indent with short bodies broken onto their own lines. This file needs to follow the same layout so that formatting stays uniform and diffs stay quiet.

Today runCheck aligns its default whileRunning parameter under the first parameter. The UpdateCheckRepository constructor arguments, the server address, the NetworkReleaseFetcher holding the server certificate and the timeout, are aligned under the opening parenthesis. The neighbouring changes drop column alignment in favour of a plain one-level indent. They also move initializer lists to a leading comma per line and split one-line function bodies. So this file is probably being reformatted by the same shared formatter rule, not by hand-picked edits.

The only changes I need here are whitespace: re-indent the continuation lines to four spaces and leave every token alone. There is no behaviour to test beyond the existing network tests still compiling and passing. What matters is that a second formatter run over the file leaves it unchanged, which is probably worth checking across the whole project.